The level meter's peak-hold time and its red zone threshold should be adjustable at runtime from the page, through ui-param children named ui-param-peaktime and ui-param-zone-red that sit under the meter. When the shared value changes, the meter should pick it up at once. A peak time that is zero, tiny, or not a number should be ignored, and the last good value kept. A new red threshold should trigger a relayout so the lamp colours follow. Without this, those settings cannot be driven from a shared value.

The meter already colours its lamps by zone, and the existing tests build a meter page with meterPageXml and a level-meter-listener. Nothing yet exercises ui-param children as a source for the peak time or the zone boundaries. I want the meter to find its ui-param-peaktime and ui-param-zone-red children by name and keep pointers to them, peakTimeParam and zoneRedParam. It should react when their shared-attribute-value changes, not only read them once at load.

The peak time needs validation. Zero or a near-zero value such as 0.0005 would make the peak hold meaningless, and a non-numeric string must not become 0. In each of those cases the meter should keep the previous value. The exact lower bound belongs in the implementation, and the test only has to sit clearly on either side of it. A change to the red threshold alters which lamps fall in which zone, so it has to set layoutChanged rather than just store the number.

The test builds the page with both params inserted right after the listener element. It checks that the tree loads without error and that both param pointers are bound. It then walks a sequence of peak-time strings. Because the rejected inputs follow a good 0.25, each of them should leave peakTime at 0.25, and 2 should be accepted. Finally it clears layoutChanged, sets the red zone to -6, and expects zoneRed to read -6 with layoutChanged set again.